The alias-file fuzzer spends nearly all of its run writing each input to a temporary file on disk and reading it back, because the alias loader and writer only work on named home-directory files. The fuzzer should drive the same load and write code directly on bytes held in memory.

Right now nmAliasLoad opens a file by name in the home directory, parses it chunk by chunk, and closes it. nmAliasWrite formats each record into an atomic file. The fuzzer therefore has to create a temp home directory, write every input to in.dat, load it, write out.dat, and read that back, which makes it slow. I want to split each routine in two. The loader body moves into a stream variant that takes an open FILE*, reads it to the end, and leaves it open. nmAliasLoad keeps the name check and the fopen, then calls the stream variant and closes the file itself. On the writing side, a shared per-record formatter feeds both the atomic file and a FILE* writer. That keeps the fuzzer's round-trip exercising the same line format rather than a copy of it.

The stream writer returns -1 if any fputs fails. The stream loader has to set *damaged and *merged on its own, because callers can reach it without going through nmAliasLoad. An empty input needs care in the fuzzer, since fmemopen may refuse a zero-size buffer. The header needs <cstdio> in scope for FILE, so I should check how it is included. The ban loader probably wants the same split. Tests should pin down that loading from a stream and loading from a file give the same counts, and that what the stream writer produces loads back as the same records.